When a ship's hydrostatic table is tabulated against moulded drafts, the survey picks its Below and Above rows using the extreme true mean draft. The keel plate is never allowed for, so the rows and the hydrostatic figures can come out wrong. Rows should be picked at the draft the table is actually tabulated in, for the ship's keel plate.

Today pickRows takes the true mean draft from pickingDraft and passes it straight to HydrostaticPicking::pick on m_table. That draft is measured from the underside of the keel. If the table lists moulded drafts, the lookup lands too deep by the keel plate thickness. Near a row boundary that can pick the wrong pair. Near the table's end it can refuse a pick it should make. The table probably already knows whether its drafts are extreme or moulded, so I'll ask it for the draft to enter through m_table->tableDraft, giving it the ship's keelPlateMm. The picker stays unaware of the convention.

The same conversion is needed in the file-completion path that also calls pick. That path has to read the ship's keel plate along with its LBP, so it can't keep picking at the raw draft. Otherwise the two paths would pick different rows. A ship with no keel plate on record should read as 0, meaning no correction, and an extreme table should come back unchanged. Tests should cover three cases: a moulded table picked at a draft shifted by the keel plate, an extreme table left alone, and an old ship record with no keel plate that loads as zero.